The hosted kernel tests and the code around them write every kernel path, registry name and device reference as wchar_t strings (L"..."). On hosts where wchar_t is 32 bits, those strings do not match the platform's 16-bit WCHAR. A UNICODE_STRING built from one of them gets the wrong length and contents, and the file tests are only right by accident of the build. The tests should name paths such as the system-root driver file with strings whose code units really are 16 bits on every host. They should also keep checking the same behaviour: missing paths, escapes out of the system root, and case-insensitive names.

Today the files test keeps its fixture path as a const wchar_t* with an L"..." literal. Its Create helper takes a const wchar_t* and hands it straight to RtlInitUnicodeString to build the UNICODE_STRING for the open. The kernel's WCHAR is a 16-bit UTF-16 unit. Where the host compiler's wchar_t is 32 bits, RtlInitUnicodeString is fed a buffer of the wrong width. Either that does not compile against the hosted declaration, or the hosted layer silently has to treat wchar_t and WCHAR as the same type. The root problem is using wchar_t at all in code that is meant to speak WCHAR.

The hosted headers now say outright that hosted code holds wide strings as char16_t, or std::u16string. They add Wide and Narrow to convert to and from UTF-8, and HostPath takes a std::u16string_view. Given that, the consistent fix is to move this test onto char16_t and u"..." literals: kFile, the Create parameter, and the literals in MissingFolderAndForeignRootAreMissingPaths and NamesAreCaseInsensitive. The other route would be to keep L"..." and lean on the wchar_t overload of HostPath, which exists only when __SIZEOF_WCHAR_T__ is 2. That overload is meant for code built the way the driver is, not for host-side tests, so I won't use it here. It also relies on RtlInitUnicodeString probably accepting a char16_t pointer in the hosted build; that needs a check.

WriteSystemFile(kFile, ...) now receives a char16_t pointer, so its signature probably has to take a u16string_view or similar; I need to confirm. The registry test, the mode-file and firmware-path constants, OpenFilter's reference and Filter::Open all move the same way, so the whole hosted surface agrees. OpenFilter's case-insensitive compare still calls std::towlower on char16_t values. That works for ASCII names but deserves a second look later.

The tests should keep pinning the same outcomes. STATUS_OBJECT_PATH_NOT_FOUND should come back for a missing folder, for a \??\C: root, and for a .. escape from SystemRoot. An upper-cased path to the written file should still open with STATUS_SUCCESS. If the lengths were wrong, these would fail or pass for the wrong reason, so their passing on a 32-bit-wchar_t host is the real check.